The test files are more verbose than they need to be. Runs of separate EXPECT_EQ calls check one value each, even where they belong together. In the CLI tests, ParseInteger has three calls and ParseNumber has two, and a braceless if wraps a gtest assertion macro. I want the related checks in each test folded into one comparison and the if body braced. The tests should still cover exactly the same values, and a failure should still show clearly which values differed.

Right now ParseNumbers checks ParseInteger("42"), ParseInteger("+7") and ParseInteger("-3") with three separate EXPECT_EQ calls. It then checks ParseNumber("2.5") and ParseNumber("1e2") the same way. Each group is really one statement about the parser. Building a std::make_tuple of the parsed results and comparing it against a tuple of the expected values reads as one claim. On failure, gtest prints both tuples, so the failing element can still be found. The same tuple style is being used across the other test files, so this file should match.

I need to be careful with types. ParseInteger and ParseNumber return optionals, so the left tuple holds optionals and the right holds plain values. Element-wise operator== between std::optional<T> and T is defined, so the tuple comparison works. On the number side I write 100.0 rather than 100, so the expected tuple holds doubles like the 2.5 next to it. I leave the rejection loops and the ParseNumberPair check as they are. Those already test one thing each, and in the rejection loops the streamed input string labels each failure usefully. The file also needs #include <tuple>.

In the exit-status test, `if (!*c.outputStart) EXPECT_EQ(...) << c.arguments;` puts a gtest macro, which expands to its own if/else, under a braceless if. That risks dangling-else trouble and compiler warnings. I add braces without changing what it checks. The values the tests check stay exactly the same. What matters is that the tests still build and still flag a wrong parse of any of those inputs.